When printing the window without XWDTOPNM_PATH set, the user only sees "could not print -- xwdtopnm not found", with no hint of what to do. The window dump, some megabytes, is also left behind in the working directory. The message should say what to set, and the dump should be cleaned up.

Today printimage dumps the window with xwd into temp_window_file.im and converts it. When convert_dump reports the converter missing, it draws a one-line prompt box saying "could not print -- xwdtopnm not found". That leaves users guessing. The dump file is never removed, whether printing succeeds or fails. I want the missing case to draw a two-line box whose second line reads " set XWDTOPNM_PATH to its full path, cont-ret:". I also want temp_window_file.im removed right after conversion is attempted, before the area is restored, so every path drops it. The PostScript file stays, since lpr reads it afterwards. A path that names no executable should count as missing too, so convert_dump needs an access(X_OK) check.

The unit tests that expected the dump to remain have to change to expect it gone. This end-to-end test runs the real window with XWDTOPNM_PATH unset and types "@p". It watches a region over the second line of the first prompt and checks that it changes twice: first for the print prompt, then for the second line of the box. It also checks that no dump file remains, and that the program still quits cleanly.